When a report asks for a font that gets printed with a substitute, and that substitute is missing, the error only says the requested font "is niet geïnstalleerd". Users then try to install the wrong font. The error should name the font actually used and the package that provides it. A match without a file should be reported as not installed too.

Today fontFile takes the requested family, maps it to `wanted` (probably a substitution such as a metric-compatible Liberation face), and asks fontconfig for the best match. If there is no match, the family differs, or the style doesn't fit, it throws "Lettertype X (stijl) is niet geïnstalleerd" using the requested name, not `wanted`. A second check throws "heeft geen bestand" when the match has no FC_FILE. When `wanted` differs from the request, that first message points the user at the wrong font.

I'll read the file up front (empty when there is no match) and fold all failure cases into one check. `styleFits` is already false without a match, so putting it first keeps `hasFamily` from touching a null pattern. If `wanted` equals the trimmed request, case-insensitively, the old wording stays. Otherwise the message says the font is printed with `wanted`, which is missing, and names the fonts-liberation2 package. That package name is hard-coded, so I should check that every substitution really points to Liberation. Tests should cover a missing substituted family, a missing plain family, and a match with no file.